The effects tests have grown repetitive. Many short tests each build a one-channel song, start it and compare voice 0's volume or period tick by tick; they differ only in format, starting volume, a few pattern cells and the expected numbers. The bare-voice tests for vibrato, tremolo and XM arpeggio each rewrite the same row setup and tick loop. Adding a new case means copying a whole test. I want these tests shorter and easier to extend, with no loss of coverage. Where an old test checked only one tick, the new check should cover every tick in that span.

Two patterns repeat in the effects tests. In the first, a test calls Make with a format and sometimes a volume, puts one to three cells with b().Put, calls Start, and compares Volumes(n) or Periods(n) against a literal vector. FineVolumeSlidesActOnceAtTickZero, ModArpeggioLeavesTheLastNoteOfTheRow, NoteCutSilencesAtItsTick and the first block of SetVolumeAndXMVolumeColumn all look like that. S3MArpeggioUsesTheS3MPeriods and S3MNoteCutNoteSilencesAtOnce do the same thing but step with Ticks and then read the voice after each step. In the second pattern, a test sets up a bare voice, fills in a RowValues, calls ApplyRowEffect, and then loops over player->ticks calling ApplyTickEffects to collect one field of the TickOutput.

For the first pattern I'll use a table. Each entry holds a description, the FileFormat, the starting volume, the cells as five-int arrays (row, note, instrument, command, parameter), a pointer to the Voice member to follow, and the expected sequence. One test walks the table. For each entry it remakes the song, puts the cells, starts it, and compares the fixture's Track over expected.size() ticks, reading v.*field, with the description streamed into the failure message. A member pointer lets volume and period cases share one row type. I'll copy it into a local before capturing it in the lambda. The cell array needs <array>.

This turns the one-tick checks into full sequences. The fine slide case becomes seven values: 45 six times, then 42. The S3M note-cut case becomes six 63s followed by 0. The S3M arpeggio case checks kS3MC4 and then the period of note 52 over two ticks. Before, it only read the voice after Ticks(2), so I need to confirm that Track's first entry really is the note's own period. The S3M fine and extra-fine portamento case runs for thirteen ticks: six at kS3MC4 - 12, six at kS3MC4 - 9, then kS3MC4 - 6. That makes the row boundaries explicit. I'll define kS3MC4 once next to the table. The fine and extra-fine comments move onto the entry.

For the bare-voice pattern I'll add two fixture helpers. The static Row builds a RowValues from an effect and a parameter. Heard applies the row part once, then records one TickOutput member, given by a member pointer, for ticks from `from` up to n - 1. Vibrato, tremolo and XM arpeggio then each become a single expectation. The XM and S3M vibrato cases start at tick 1 and take element [1]. The old code called ApplyTickEffects twice with ticks still at 1. Now the second call runs at tick 2. I think the vibrato position advances on every call either way, so the values 1712 + 8 * (776 / 128) and 1712 + 4 * (776 / 512) should still hold, but I'll run it to be sure. The follow-up check on XM's first tick, and the arpeggio clamp to XMPeriod(0, 0), still call ApplyTickEffects directly with a fresh Row, because they depend on state left behind by the earlier calls.

Some things stay as they are. Whatever remains of SetVolumeAndXMVolumeColumn still tests TranslateXMVolumeColumn on ModCell. The checks that vibrato and tremolo leave Voices[0].period and volume untouched also stay. Tests that inspect more than one field, or that need pattern behaviour flags, stay standalone, because a single-field table can't describe them.

Each table case has to run on a freshly made song, so nothing carries over from one entry to the next. I'll also make sure a failure names its case through the description. The expected vectors themselves should match the old literal values, with only the extra ticks added.